The practice sheet falls short in several ways. Drawn fractions and figures come out smaller than the surrounding text and blur on screens with two device pixels per pixel. The value picker and the word-bank hint open over or above the caret, so they hide the question being answered. A right click on a field's closing arrow does not reliably mean that field. A screen reader also gets nothing useful from the sheet. What is wanted: pictures that match the text size and stay sharp, pop-ups that open below the field's line, the right field chosen on such a click, and a sheet that reads aloud with its pictures and answers.

Today `OfferValues` places the value picker at the caret's top-right corner plus a small offset. It places the word hint above the caret, at the caret top minus the hint height minus two. The existing test even asserts that the hint's bottom lies above the caret rect. On a one-line question that puts the pop-up over the very text the learner is reading. I want both pop-ups anchored on the caret's whole line instead: the caret's left edge, the line's top and the line's height. The picker and the hint can then open beneath that line. In the tests I express this as the pop-up's global top being greater than the mapped bottom-left of `cursorRect()`, and I flip the old hint assertion to match.

For the pictures, I measure against the sheet's own font. I paint a "3" with `SheetFont(kDefaultText)` into a white probe image and take the height of the first run of dark rows. `FirstInkRows` stops at the first gap, so in a fraction it catches only the numerator and never the bar below it. The test covers both the long `#DrawF_` form and the short `#DwF_` form, at pixel ratios 1 and 2, passed in through the picture sources. The numerator's height, divided by the ratio, must be within 1.5 pixels of the text digit. The image must also carry that device pixel ratio, so at ratio 2 it really has twice the pixels rather than being scaled up. The companion render test checks at scale 2 that bars stay sharp and that operator signs stay clear of them.

A correct picture is not enough if the document shows a resampled copy. So I look up the image resource through the char format at the picture byte's position. It should have the same ratio, width and first ink rows as the stored picture. That catches any path that re-creates the resource at ratio 1.

The hint test gains one more case: a right click one position past the second field's end, on its closing arrow, should open the hint for that field. Right now a click there probably resolves to the following position and misses the field. I also pin the hint text to the expected "*o*".

For accessibility, the view gets an accessible name of "Practice sheet". Its description should be the sheet read as text, with fractions as "2/9" and operators spaced. Each field reads "[n]" when empty and "[n: value (right)]" or "(wrong)" once checked. Rebuilding that on every keystroke edit would be wasteful. So the refresh is scheduled once per event-loop turn, and the test calls `processEvents` before it queries the interface. It covers an initial load, then answering one field right and one wrong through Enter in a session with `CorrectionMode::A`. Clearing the sheet should reschedule the text as well, and it should hide the picker, hint and keyboard.

Other pieces have to follow. The view's sources need a pixel ratio that reaches the renderer. There has to be a reading-text function on the sheet model. The window-level tests cover keyboard-only use. The new tests need `QAccessible` and `QPainter` includes. The 1.5-pixel tolerance allows for antialiasing differences between text and drawn digits, and the gray threshold of 100 keeps faint edge pixels out of the measurement.